When the program runs under a Wayland session but Qt draws through XWayland (platform "xcb" with WAYLAND_DISPLAY set), copied text is handed only to our server as an X11 CLIPBOARD owner. XWayland may not pass that selection on to Wayland programs, because the server has no focused window, so the text can be lost once the program exits. In any session where WAYLAND_DISPLAY is set, the hand-off should take the Wayland routes, whatever the Qt platform. The tests should cover this, including a compositor that lacks the data-control protocol.

Today KeepOutsideThisProcess sends any platform named "xcb" straight to KeepWithOwnServer, and only the other platforms take the Wayland chain. That chain is the data-control protocol first, then XWayland through DISPLAY, then wl-copy. The test also sets WAYLAND_DISPLAY to "wayland-none" for every case, so it never checks the one thing that matters here: whether the Wayland environment exists. An xcb process inside a Wayland session is treated like a plain X11 desktop. The compositor's own selection is the one every program reads. XWayland may not carry over the X clipboard of a client that has no focused window, so the hand-off can report Kept while nothing outlives us.

The decision should turn on the session, not on Qt's platform name. I will treat it as Wayland when platformName starts with "wayland" or WAYLAND_DISPLAY is non-empty, and keep the xcb-only path for everything else. I will not add a separate branch for xcb-in-Wayland that tries X first. The Wayland chain already falls back to XWayland when data-control is missing, so reusing it gives the right order with no duplication. Using startsWith rather than equality also covers Qt platform names that carry a suffix. The header comments need to say that WAYLAND_DISPLAY selects the Wayland ways even where Qt draws through XWayland.

In the test, WAYLAND_DISPLAY becomes a per-case column with three states. Unset means plain X11. "none" names a socket that does not exist in the temporary XDG_RUNTIME_DIR. "bare" names a real compositor that only advertises wl_seat. With "none", the "xcb" case with DISPLAY ":999" and wl-copy exiting 0 now expects Kept, because the Wayland chain reaches the wl-copy script. The plain xcb case, with WAYLAND_DISPLAY unset, still expects Lost with only noX.

The "bare" cases need a live compositor. I will write a small BareCompositor that creates a wl_display and a version-1 wl_seat global whose bind handler just creates the resource. It adds a socket with the given name and runs wl_display_run on a std::thread. In the destructor it calls wl_display_terminate, joins the thread and destroys the display. If wl_display_add_socket fails, the test records ADD_FAILURE rather than hanging. The socket goes under XDG_RUNTIME_DIR, so ScopedEnv for the runtime directory must be in place before the compositor is emplaced, and the compositor lives in a std::optional scoped to the loop body. That way it goes away before the TempTree does. Including wayland-server.h means the test target probably needs linking against wayland-server; that still needs a look in the build files.

The reasons should be pinned down exactly. A bare compositor should give the server's "the compositor offers no data-control protocol" message, not the connect failure. With no DISPLAY, the joined reason names "no X display (DISPLAY) for importdlg-clipboard". An unreachable DISPLAY gives the X open failure. A missing wl-copy gives "wl-copy is not installed", and a failing one gives "wl-copy failed". The xcb-plus-bare case checks that an xcb process really walks the full Wayland chain and reports all three steps.

Edge cases: an empty WAYLAND_DISPLAY counts as unset, which qEnvironmentVariableIsEmpty handles. The compositor thread must keep serving while the server process connects, lists globals and disconnects. Also, wl_display_terminate is called from the test thread, which libwayland allows, since it signals the event loop through its internal fd. SCOPED_TRACE should include the new column so failures name the case.